On POSIX, the libcurl HTTP backend behaves differently from the platform's own service, and some exchanges are not bounded. A redirect comes back as the 3xx answer instead of being followed. A server that trickles its body slowly but steadily keeps an exchange going indefinitely. Any body size is taken in, and the whole body sits in the backend while the caller copies it out. Redirects should be followed the way the platform does, never from https to http. Every exchange should end within its time limit and respect the body size limit, without holding the answer in memory twice.

Today Perform runs one libcurl transfer per send. OnHeader starts a fresh response on every "HTTP/" line, and OnBody appends every byte to a single std::string in the Request. QueryDataAvailable and ReadData hand the body out from bodyRead onward, and the string is only released once it has been read to the end. So while the client copies the body into its response, the backend still holds the whole thing. The only time bounds are CURLOPT_CONNECTTIMEOUT_MS and the stall detection on Transfer, which sets t.stalled when nothing moves for a per-wait limit. A server sending one byte every few milliseconds never looks stalled. Nothing caps the body size, and FOLLOWLOCATION is not set, so redirects are not followed.

For memory, I replace the string with a deque of blocks of about kBodyBlock bytes. OnBody appends to the last block until it reaches that size, and keeps a running bodyBytes total. Reads copy across blocks, and DropReadBlocks pops each block as soon as bodyRead reaches its end. Memory is then released while the caller reads, rather than only at the end. ClearBody replaces the old clear-and-reset in ResetOutcome and in OnHeader, so a redirect hop's or interim response's body is still discarded when the next status line arrives. QueryDataAvailable no longer needs its swap trick. It reports what is left in the front block, capped at kChunk, and otherwise falls through to bodyError as before.

For size, OnBody refuses more data once bodyBytes is already past kHttpMaxBodyBytes. It sets overLimit and returns 0, which makes libcurl abort. I check before appending rather than rejecting the callback that crosses the limit. That way the backend holds a little more than the limit, and the client's ReadBody, which bounds its own reading by the same constant, still sees a body over the limit and fails with its own message. The error mapping puts overLimit right after outOfMemory, ahead of rc, because the aborted transfer's curl code would otherwise mask the real cause. It maps to kErrorHttpInvalidServerResponse.

For time, the exchange limit has to cover every transfer of a request, meaning each challenge round and resend, not each Perform separately. So the Request records when it was opened, reset in OpenRequest, and Perform computes what is left of CurrentHttpTimeouts().exchangeMs. If nothing is left it fails with kErrorHttpTimeout before creating a handle. Otherwise it sets CURLOPT_TIMEOUT_MS to the remaining time plus a 50 ms margin. The margin matters because libcurl can fire slightly early. If the backend's timeout fired before the client's deadline, the client would see a truncated body whose error it might not act on. With the margin, the client's deadline has always passed first, and it reports "Exchange time limit exceeded!" with no body. The timeouts are read once and reused for t.timeouts, so both limits come from the same settings.

For redirects, I enable CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 10. CURLOPT_REDIR_PROTOCOLS_STR is limited to "https" when kHttpFlagSecure is set, and allows "http,https" otherwise, so a secure request never downgrades. Each hop's headers go through OnHeader, which resets on each status line, so the kept response is the final one. The client side changes alongside: it gets a deadline in Execute, caps on challenge rounds and resends, and a bounded ReadBody.

Tests should pin several things down. A GET to a path that redirects should end as 200 with the target's body. A chunked body trickling a byte every 20 ms, with receiveMs 300 and exchangeMs 600, should fail with the out-of-time message and an empty body. It should take at least 600 ms and finish well under a few seconds. A check that an oversized body fails and is dropped would probably also be worth adding.